The animation view, the slider and the knob each read a "film" block ("frames", "interpolate", "image") with their own copy of the same code. Keeping three copies in step is fragile, and a fix to one can miss the others. The shared description readers should read a film block once, so all three controls read it the same way.

Today MakeAnimationView, the slider's ReadFilm and the knob's ReadFilm each do the same four steps on the parsed block. They evaluate "frames" as an int expression with 1 as the default for "$". They read "interpolate" with StringToBool, defaulting to false. They ask root.GetController().GetLayeredImage for the raw "image" value. Then they call MakeFilm. The readers header already collects the shared description readers, and it says an absent key gives the default and errors pass through. So a film reader belongs there. It takes the root view and the already-parsed Description. Parsing stays with each caller, because the slider and knob also read "offset" from the same block, and the knob also reads "range". A reader that took raw text would make them parse twice. The header needs base/rc.h for iref and film.h for iFilm.

In the knob, the film is now built before "range" is read, not after. That should not matter, because the range read only uses the block's "range" and the design angles. I should still check that neither reader can fail in a way that leaves a partial design the caller then sees. The three callers each need to include the readers header. A test should pin down the defaults on an empty block: one frame and no interpolation. It should also check that "$" in "frames" means 1, and that an image name is passed to the controller raw, not unquoted.